The selection tests for composing papers only ever run against a bank stored in a file. Banks can now also live on a server, and nothing checks that drawing questions there behaves the same. A given seed should draw the same paper whatever engine holds the bank. Different seeds should still draw differently. A draw over many questions should stay uniform across gaps in the ids. Teachers rely on a seed reproducing a paper, so these selection tests should run once for a file bank and once for a server bank, and the pinned papers should be identical for both.

Today each selection test builds a ComposeFixture directly and checks isReady(), which gives a file-backed bank. testSeededDrawIsPinned has "few" and "many" rows, each with the exact list of stems a fixed seed must draw. testSameSeedSameDrawOtherSeedOtherDraw and testDrawFromManyIsUniformDespiteGaps have no data at all. Nothing in them touches a server bank. The server engine could draw from candidates in another order, or probe ids differently, and these tests would still pass.

The other test suites are moving to a shared pattern. An engineRows() helper, which seems to come from the engine bank header, supplies a "server" boolean column. A QINGHE_COMPOSE_FIXTURE (or QINGHE_BANK_FIXTURE) macro then builds the fixture for whichever engine the current row asks for, and probably skips or fails cleanly when that engine can't be set up. I'll follow the same pattern here rather than invent a local loop over engines inside each test. With data rows, QtTest reports each engine as its own row, so a failure names the engine. It also means the fixture setup lives in one place.

For the two tests that had no data, I'll declare inline _data slots that call engineRows(). For testSeededDrawIsPinned, which already has a _data function, I'll add the bool "server" column first. It should sit first, presumably because the macro fetches it by that name. Then I'll loop over false and true, adding "few, file", "few, server" and so on with addRow. The expected stems stay the same for both engines. That is the point: the same seed must give the same paper on the server as from a file, and a comment should say so. testDrawIsUniformOverQuestionsAndOrders and the other tests are left alone here. Whether they should also run on both engines still needs a look. The uniformity test over few questions may be heavy enough that doubling it isn't worth it.

Edge cases: the "many" case has enough candidates that the draw probes random ids rather than reading them all. That path is exactly where a server could differ, for example with id allocation or with gaps from deleted rows. Keeping the "many, server" row pinned to the same stems catches that. testDrawFromManyIsUniformDespiteGaps deliberately creates flagged and deleted rows and other types around the candidates. On the server the deleted ids must leave the same gaps, or the uniformity check would be testing a different layout. I need the include for the engine header at the top so engineRows() and the macro resolve.

A test should pin down the following. Per engine, the same seed repeats its draw and another seed differs. The seeded draws match the listed stems for both engines. The gap-heavy many-question draw stays uniform on both.